Temporary files pile up. When the program crashes or is killed, its working copies and other temporary files stay in the temp folder. The names say nothing about who made them, so nothing can tell a leftover from a file another running instance is using. These leftovers should be cleaned up when a temp folder is chosen, and files still in use must be left alone.

Saving also has two faults. Saving to a path that is a symbolic link replaces the link with a plain file. The saved file also loses the permission bits the old file had. Both the link and the permissions should survive a save.

Today temp_name builds "<prefix>XXXX.TMP" from the low 16 bits of a counter. make_temp_file starts that counter at the process id XORed with the time, so two processes seldom pick the same names. The numbered working copies elsewhere use "~trv%04i.TMP". Nothing in either name records the owner. A later process cannot know whether such a file is orphaned, so nothing ever deletes these files. replace_file simply commits the temp file over the target. If the target is a link, the rename replaces the link itself. The new file keeps whatever mode it was created with, not the old file's mode. The profile writer works around both problems on its own: it has a replace_target helper, a mode_for helper and a mkstemp name beside the target.

My fix puts the owner's process id in the name: "<prefix><pid>-XXXX.TMP", made by a public temp_file_name so the numbered-copy code can share it. Because the pid is now in the name, the counter can simply start at zero. remove_stale_temp_files parses the name strictly: exact prefix, ".TMP" suffix, a decimal pid that from_chars consumes fully and that is positive, a dash, then four uppercase hex digits. It deletes the file only if kill(pid, 0) fails with ESRCH. EPERM means a process of another user still runs, so that file stays. A reused pid also keeps its file for now, which errs toward keeping. The entry must be a regular file by symlink_status, so links with matching names are never followed or removed. I considered age-based cleanup instead, but an old file can still be in active use, while a dead pid settles the question directly.

For saves, final_path follows the chain of links by hand. Relative targets are taken from the link's folder, and the loop stops after 40 hops or on a read error. This replaces the profile's weakly_canonical approach, which resolves every component of the path, not only the link chain. make_temp_file_beside creates the temp file, with the internal prefix, in the folder of that final path, so the rename stays on one volume. It copies the existing file's permission bits onto the temp file, plus owner read and write so we can still write it. replace_file then resolves the final path again and sets the exact old mode. If that chmod fails it returns false before committing, and it renames onto the resolved file, so the link itself stays in place. A target that does not exist keeps the temp file's own mode.

I also want same_file. When both paths exist it compares device and inode. When exactly one exists it returns false. When neither exists it compares the weakly canonical absolute paths. Callers can then tell whether two names point at one file before copying or saving.

Other code has to follow. The header documents the new name format and functions. The profile writer drops its own helpers and uses final_path, make_temp_file_beside, replace_file and delete_file. reserve_numbered_copy uses temp_file_name with the "~trv" prefix, still trying up to 1000 numbers. trvSetTempPath clears stale files for both prefixes once the probe file succeeds. Any other code that matches the old four-digit names probably needs a look.

Tests should check the following:
- A file named with a nonexistent pid is removed, and one with our own pid stays.
- Malformed names stay: lowercase hex, three digits, no dash, a zero pid or trailing junk.
- A symlink with a stale name is not removed.
- Saving through relative and absolute links leaves the link and updates the file it points to.
- A target with mode 0600 or 0640 keeps that mode after the save.
- same_file works with hard links and with paths that do not exist.